When writing memory from a file or loading an image, the file is read through a buffered QFile, so data can be pulled in ahead of what has actually been sent to the device. The file should be read only as each chunk goes out. That way, if the file shrinks mid-transfer, the failure is detected at the chunk where it happens rather than being hidden by data already read ahead.

Right now writeMemoryByFile and loadImage open the QFile with plain ReadOnly and hand it off for streaming. writeMemoryByFile passes it to streamWrite along with a size fixed beforehand. loadImage takes its total from file.size() at open time. Because QIODevice buffering is on, a read can pull more bytes than the current chunk needs. A file that is truncated or rewritten during the transfer may then only show the problem late, or mix bytes read early with bytes read later.

The fix is to open both files with QIODevice::Unbuffered. Then every read goes straight to the OS for exactly one chunk, and a short read surfaces at the chunk where the file actually ended. I'm keeping the existing open-failure paths and the size-from-open logic unchanged. The streaming code probably already reads per chunk and checks short reads, but that still needs a look. A test should shrink the file during a transfer and check that it fails at the matching chunk instead of finishing.